When another program appends to a compressed file whose fork lives at the start of the data stream, the fork reader stops after the last decoded block. The appended bytes are silently missing, so the file reads shorter than it really is. Reads should return the decoded content followed by the appended bytes exactly as written. Block-wise reads at a given block index should also be supported without disturbing the sequential read position. A file's size and content must match what was actually written to it, or appended data is lost to anyone reading it.

Today `DecmpfsForkReader` is built from a type, a logical size, the fork length and a `readAt` callback. `loadBlock` reads the compressed bytes between `offsets_[index]` and `offsets_[index + 1]` into the member `compressed_`. It then decodes them into `block_`, whose size is the smaller of `blockSize` and what remains of `logicalSize_`. In `read`, once the current block is used up and `nextBlock_ + 1 >= offsets_.size()`, the loop breaks. Nothing past the fork is ever looked at. The inode side can now detect that the data stream is longer than the recorded fork and that it begins with exactly that fork, which means someone appended to it. The reader needs to know how many such bytes follow the fork, and it needs to hand them out.

I add an `appendedLength` to the constructor. I also add a factory, `ofDataStream`, that takes `forkLength()` and `appendedLength` straight from an `inode::State`, so callers cannot pair a fork length with the wrong appended length. The appended bytes sit in the same stream right after the fork, so they are read through the same `readAt_` at `forkLength_ + offset`. In `read`, the point that used to break now calls a sequential `readAppended` for the rest of the caller's span. That call tracks `appendedPosition_` and only advances by what was actually read. If it fails before anything was copied in this call, I return -1. Otherwise I return the partial count, so bytes already decoded into the span are not thrown away.

The file handle also wants positional block reads, and its `readBlock` on `Source` is const. I could make `loadBlock` reentrant by saving and restoring `block_`, `blockPosition_` and `nextBlock_`, but that is fragile and would still mutate shared state from a const path. Instead I split the work. `blockLength(index)` computes the decoded size. A const `readBlock(index, out)` decodes into a caller-supplied span, using a local compressed buffer rather than the `compressed_` member. `loadBlock` then just sizes `block_` and delegates, so the sequential and positional paths share one decoder and cannot drift apart. I also add a positional `readAppendedAt` alongside it. The fork source's block reader probably needs it for the block where the decoded bytes end and the appended ones begin.

The edge cases need care. `readBlock` must refuse when the reader has already `failed_`, when `index >= blocks()`, or when `out` is shorter than `blockLength(index)`. In those cases it sets `errno` to EIO. The index check has to come before `blockLength` is relied on, because `logicalSize_ - produced` would underflow for an index past the end. `readAppendedAt` returns 0 for an offset at or beyond `appendedLength_` or for an empty span, and it clamps the request to what remains. With `appendedLength_` of zero, every path must behave exactly as before.

Around this, the fork source in the file handle has to report its size as the decoded size plus `appendedLength` and build the reader through the factory. Reading the resource fork back has to use `forkLength()` rather than the whole data-stream size. Writes that change the fork in place must be refused while appended bytes follow it, or those bytes would be overwritten. Those pieces live elsewhere, and I should check that they agree with the reader on where the fork ends.

A test should build a fork whose stream is followed by some appended bytes. It should check that sequential reads return all decoded bytes and then the appended ones, including a read whose span straddles the boundary. It should check that `readBlock` on a valid index matches the sequential output, and that an out-of-range index or a short buffer yields EIO. It should check that `readAppendedAt` at and past `appendedLength` returns 0. Finally, it should confirm that a reader with no appended bytes reads exactly as it did before.